Code behind the machine abstraction cannot turn a UTC timestamp into local calendar time the way the Windows C runtime does in the machine's time zone. Whatever needs local dates and times, such as stamping or displaying file times, cannot match real behaviour or be faked in tests.

The SystemInfo interface already puts machine queries behind virtual methods, such as defaultLangId and computerName wrapping GetComputerNameExW, so callers can be tested with a fake. Local time conversion is missing. Any caller that needs it probably calls the CRT directly, which ties results to the host's time zone and makes tests depend on the machine. I'll add a pure virtual to SystemInfo that mirrors _localtime64 and not a Win32 call like FileTimeToLocalFileTime. The behaviour to match is the C runtime's, including its range. It takes 64-bit seconds since 1970-01-01 UTC and fills a std::tm, which means including <ctime>.

It returns false where _localtime64 fails: times before 1970 or after the year 3000. Callers must handle that and not read the tm. Every implementation of SystemInfo, real and fake, now has to provide the method. The real one probably wraps _localtime64_s. Tests should pin both limits and a conversion under a known zone offset.